A server runtime that owns a kept connection has no way to learn from the server session whether a request ended cleanly at its framed end, whether a response was closed whole, or whether any of a response reached the wire. It also cannot make a response say "Connection: close". Without this it cannot decide safely whether to reuse the connection, drain it, or drop it.

Today the server session opens and closes the reader and writer and throws them away. It records nothing. closeRequest deletes the reader without asking whether it stopped at the message boundary. closeResponse deletes the writer with no trace that it finished. The writer's status line and its tracing headers are built in two places, in openEnvelope and in close, so a header such as Connection: close would have to be added twice. I'll keep this header-level: the session gets plain accessors and a setClosing setter, not virtual overrides, so the public base interface stays unchanged. The caller may decide to close during a drain or on a client's request only after it hands the session over, so setClosing also takes optional pointers to an atomic draining flag and to a plain asked flag. The session reads these only when the response opens and does not own them.

Other work follows. The reader needs a finish() that reports a clean end. The writer gets setConnectionClose and a started() query, and its response start moves into one helper. responseStarted has to be true once a response completes, or once the live writer has sent its head. Tests should pin down several things: the header appears from each of the three sources, and it is absent when none is set. It should appear in both the envelope path and the envelope-less close path. requestComplete should be false for a truncated request. responseStarted should be false before any status line goes out.